The waveform view cannot be driven from the keyboard, and once it is zoomed in the only way to reach another part of the file is to zoom out and back in. Users want a click to give the view keyboard focus. Home and End should jump the cursor to the ends, Left and Right should step it, and Shift should grow the selection. The mouse wheel should pan a zoomed view. A surrounding control needs to know when the visible range changes so it can show a scroll bar.

Today the view handles mouse presses, drags and double-clicks, but it takes no focus, has no key or wheel handler, and tells nobody when the visible range moves. The zoom, channels and regions change without events, and Refresh already polls for such changes on the transport timer. So I compare the visible start, end and document length against a cached triple there and raise ViewChanged when it differs. That catches zooms, scrolls and edits in one place, and I don't have to chase every caller of ZoomToRange. The control above can hang a scroll bar on ViewChanged and call ScrollTo and Zoomed, so I declare those public.

ScrollTo keeps the span and clamps the start to between 0 and length minus span. It does nothing when the start is unchanged, which avoids a pointless repaint. The wheel ignores the event when the view isn't zoomed, so a parent can still scroll. A notch moves an eighth of the view, and at least one sample, so deep zooms still move. Keys step by one pixel column, at least one sample, and the result is clamped to between 0 and the length. With Shift, the end of the selection away from the cursor stays put, so shrinking back past the anchor flips the selection cleanly. The view then follows the cursor. Tests should walk a key sequence and check position, selection bounds and whether a selection is shown. That includes Right at the end staying put. They should also check that End and Home on a zoomed view land on the last and first spans, and that the control's scroll bar tracks the view.